When the host confirms the preset that is already current, the reload behaves differently from a normal preset switch. Parameters the preset stores no value for keep whatever value they had, often a stale one from the host, instead of returning to their defaults. A reload should give exactly the same parameter values as selecting that preset.

Today `PresetBank::selectPreset` first stores the live parameter values into the outgoing preset. It then applies the target preset's values, falling back to `defaultNormalized()` for any parameter past the end of the stored values, and finally makes the index current. `VST3Client::reloadCurrentPreset` copies only that middle step, and its loop stops at `values.size()`. Any later parameter therefore keeps its current value, so a reload and a switch to the same preset can leave the plugin in different states.

Fixing the VST3 loop in place would keep two copies of the same rule, and they would drift apart again. Instead I'll move the apply step into a private `loadPreset` in the bank. Both `selectPreset` and a new public `reloadCurrentPreset` will use it. The reload still stores nothing first, so host values older than the host's choice can't overwrite the preset. It does nothing when `currentPreset()` yields nothing, which is probably an empty bank. Because `count` is local to `selectPreset`, the shared loop is bounded by `client_.parameterCount()`. `applyRequestedPreset` then calls the bank, and the client-side method and its declaration go away.

A test should use a preset with fewer values than parameters. It sets a tail parameter away from its default, reloads the current preset, and checks two things: the tail parameter is back at its default, and the preset's stored values are unchanged.